When the help database on the disc is damaged, users are told so only once, at start-up. After that, Search opens with its file descriptions silently missing. Search's Help, PDF Maps, and the About and FAQ pages of the Information and Help menus fail quietly too, and some of these pages open as blank windows. Each place that needs the help database should say, once as it is used, what cannot be shown and why. That means when Search or PDF Maps opens, not at every file or area afterwards. Those menu pages should not open an empty window.

Today the start-up check names a damaged help database in one message, and the test for it is built around that. It shows the main form, expects exactly one prompt naming the file, then opens Search from the first entry of the mnuTMenu. It asserts that Search is visible and that nothing more is said. The test's name, damagedHelpFileIsSaidOnce, states the rule: say it once and stay quiet afterwards. The cost is that a user who opens Search later sees missing descriptions with no hint why. The start-up message has long since been dismissed, and Help, PDF Maps and the Information pages fail the same silent way.

The new rule keeps the start-up notice but makes every consumer speak for itself, once per use. I want one shared wording so the messages cannot drift. Each message is "Damaged disc: " plus what cannot be shown, then " cannot be shown.", a blank line, and a common explanation naming the file. I expect that explanation to come from a helper such as DamagedFileText(file), and the start-up box to start with the same "Damaged disc: " prefix. Keeping the explanation in one function lets the test build the exact expected string instead of matching loosely.

The tempting shortcut is to report at the lookup itself, wherever a description or page is read from the database. That would say it on every file clicked in Search's tree and every area chosen in PDF Maps, which is the spam the old once-only rule was avoiding. So the report belongs where a window opens or a single action runs: Search as it opens ("File descriptions"), Search's Help button ("Help"), PDF Maps as it opens ("The maps and notes of areas"), and each menu page ("The page" plus its title). The per-item lookups stay quiet and simply come back empty. For the menu pages, the Footnote document window must not be shown when its text cannot be read, because an empty page is worse than the message.

Edge cases come from the existing data rows. In one, the first edition's pages table is missing, reported as DictionaryFault::TableMissing. In the other, the zip-code edition's HelpFileZ.mdb is garbled. Both must produce the same per-use messages. The About page's title depends on the edition, so the expected text uses AboutEditionTitle() rather than a fixed string. That is also why the test needs the editions and document-window headers.

Beyond the windows themselves, Search, PDF Maps, the Help button and the Information menu handlers each need a check of the database state at their entry point. The database code probably has to expose whether it is damaged without raising a box of its own. I still need to look at how frmPDFMaps and the Footnote window read their text today.

The test becomes damagedHelpFileIsSaidWhereUsed. It counts message boxes through a boxesSince helper rather than prompts. It asserts exactly one box at start-up naming the file, then exactly one matching box when Search opens. Clicking up to three file nodes in ssFileNames must add nothing. cmdDataSet[4], Search's Help, must add exactly one "Help" box. Opening PDF Maps gives one box, and choosing Iowa in ssDispGeo and pressing cmdOK gives none. The About and FAQ entries each give one box, the Footnote form must be absent or hidden, and the responder must record no failures.